The download worker keeps the last record it fetched as a bag of display text: the record number as a string, the date and time strings, the raw words, the decoded values, and a separately stored "0A-0001" position string. Nothing downstream can tell which area or index a record came from, and nothing can sort or compare records by time. The worker should hold the last record as structured data instead: area, position in the area, signed record number, the date and time as sent, a parsed clock when the date is valid, the parameter codes and the decoded values. The window should format that data itself. A failed request must still leave the previous record in place.

Today readRecord sets positionText to recordPosition(area, index) before it sends anything. It then calls parseRecord or parseEnergyRecord, depending on whether the area is kEnergyArea. Both go through parseReply, which fills PARSED_LOG with text fields and rawWords, and then decode. showRecord pushes these strings straight into grid cells. The area and index survive only as formatted text, and the record number survives only as a string. The view cannot rebuild either one, and a caller such as a test has to reach into the members parsedLog, positionText and lastErrorText directly.

I want one decode entry point that takes area, index and reply and fills a LogRecord held privately, plus read-only accessors for the record and the last error. Merging the two parse functions makes sense because they differ in only three things. The energy record has a 29th word that lies beyond the 67-byte reply, so it has to be zero. The missing-table path zeroes a different range. The decoder called is different. A local words array sized kEnergyWords handles the first point, and an area check handles the other two. I am dropping positionText. It exists only to feed the Position panel, and recordPosition can be built from record.area and record.position when the record is shown. Because the position now travels with the record, a failed request leaves the Position panel showing the last good record instead of the index that failed. The test stops checking positionText.

setTime probably parses the date and time into an optional clock. A date that does not parse, such as one with a byte of 128 or more that comes out negative, should keep the texts and leave the clock empty. The Fetched snapshot should copy a LogRecord instead of log plus position. The view needs showRecord(row, record) and showEnergyHeaders(regTable) so that it does the cell layout and the energy column names itself. Those view changes still need to be made and checked.

Tests should pin down several things. The decoded area, position and signed recordNo must match what was passed in. The texts must be unchanged. A valid date must yield the expected clock seconds. The energy decode must combine the high and low words, and a garbled date must give no clock. A failed readRecord must report the stack's error text and keep the previous record, including its area.